The hub has no working way yet to open the "show many reviews" window, the question jump list or the databank jump list. Those entries need to open the right window over the hub, like the other review entries already do, so review tools are reachable from the hub.

At present plugIntoHub wires only some hub windows to their openers: Start_Review goes through ReviewLaunchers::of(*alive), and TestArea gets an explanation opener that runs Show_Exp_Win modally. The HubWindow values Show_Many_Review, Jump and Jump2 are not registered here. So, probably, nothing opens when the hub asks for them. I will register Show_Many_Review::open directly. Jump and Jump2 open the same Jump window but list different things, so each gets a small lambda that calls Jump::open with review::JumpList::Questions or review::JumpList::Databank. That seems better than two separate Jump window types. The two includes come with it.

Alongside this, ReviewLaunchers gains openWindow, and the "No review data was found" text moves out to texts::noReviewData, likely so other review windows can share it. A test should check that each HubWindow opens the right window, and that Jump2 opens with the Databank list and not the Questions list.